Callers of the database connection interface cannot tell whether a column's value in the current row is a real number or just text coerced to 0. They also cannot get a result column's name. Point loading needs both to report bad data instead of silently using coerced values.

Today DbConnection offers the value getters but no numeric check and no column name. GetIntField returns a coerced value for 'abc', '12abc' or a BLOB, so a caller cannot tell a genuine 0 from garbage. I want a predicate that follows SQLite's numeric affinity rule. It counts as a number NULL (read as 0), an INTEGER, a finite REAL, or a TEXT that affinity turns into an INTEGER or a finite REAL, with surrounding spaces allowed. An infinite or NaN REAL is not a number, which matters because an INTEGER column stores '1e999' as Inf. Neither are hex text, 'NaN' or a BLOB. It must not touch the field value: GetIntField keeps its coercion, and the caller decides what to do. I add both the index and name overloads, plus FieldName, so diagnostics can name the column.

The pure-virtual additions force QxDbConnection to implement them on top of a new fieldIsNumeric in CppSQLite3Query. Name lookup probably goes through fieldIndex. A test should cover a no-affinity column and an integer column row by row, check that GetStringField still reads "42", and check that a bad index throws the wrapper's "Invalid field index requested".